A dashed line whose points lie far outside the page, as happens when a document holds extreme stored values such as ranges or scales near 1E+308, makes the dashed-line drawing lay its pattern along the entire length, off-page parts included. That can mean millions or more of drawing calls for something that is barely visible, so drawing effectively hangs. The work for a dashed line should be bounded by what the device can show. The visible dashes must stay exactly where they would have been. Lines whose dashes are too dense to tell apart may simply be drawn solid.

Right now `StyledPolyline` builds the pattern, switches to a solid pen and, when the style is dashed, hands every point to `walkPattern`. That walk starts the pattern afresh at the first point and lays every dash, with a move or line for each break, all the way to the last point. Its cost grows with the device length of the line, not with how much of it lands on the page. With coordinates that follow from values near 1E+308, or an origin 1E+300 away, that length is effectively unbounded. Only the visible part matters, yet every dash still costs a call.

My plan is to clip the line to a drawing window and dash only what falls inside it. `drawingWindow` takes the canvas's `visibleArea` and grows it on every side by half its larger side, so a wide pen or anything reaching in from just off the page still looks the same. For a line that leaves the window, each stretch inside it is walked on its own. I clip segments with a Liang–Barsky routine, `clipSegment`, and place the cut points with `along`, rounding them with `roundEven`. Consecutive segments that stay inside are joined into one run. A run closes when a segment is cut at its far end or misses the window entirely. Just dropping the off-window parts and restarting the pattern at each entry point would make dashes jump about on the page. So I keep the full length covered along the whole line and start each run at `fmod(covered + t0·len, period)`. That requires `walkPattern` to accept a starting phase. It puts the phase into `st.acc` and advances `st.k` past any elements that phase already fills, stopping before the last one. The default phase of 0 leaves every existing caller working as before. When all runs are walked I move to the last original point, so the pen ends where the line ends, as it did before.

Clipping alone is not enough, because a line lying entirely inside the window can still have a huge number of vertices or dashes. So I add a budget of 2^20 dashes plus 64 per point. If the visible length divided by the period is over that budget, the line is drawn solid: dashes that dense could not be told apart anyway. For lines fully inside, the visible length is taken as the Manhattan sum, which needs no square root and is at most √2 times the true length. That is close enough for a threshold. Lines that leave the window get their true clipped length.

There are some edge cases. A zero-length segment has all `p` zero, so it passes only if its point lies in the window. Runs shorter than two points are dropped. Cut points snap to integers, which shifts the phase by under a pixel, but that happens outside the visible area because the window is grown. The phase stays below one period because of the `fmod`, and that is what the advancing loop in `walkPattern` expects.

Other code needs the same bound. The frame drawing can draw a whole layer of dashed grid lines, so I am exporting `dashPeriod` and `drawingWindow` for it. There it should probably cap the number of lines per layer by a share of dashes and measure axes by their visible length. The header comment for `StyledPolyline` should also say that parts beyond the window are left out while the pattern keeps its place along the line.

Tests should check that a line fully inside the window produces the same calls as before. They should check that a line crossing the window edge puts its visible dashes at the same positions as an unclipped walk would. And a counting canvas on an A4 page at 600 dpi should show that the drawing calls stay bounded for the extreme stored values, dashed or not.